The random sessions rarely test sort, rank, statistics and transpose on the inputs those commands exist for. Psort and Statis usually land on columns of mixed text with no anchor cell chosen, and Trans runs without a block dragged first. So most of these events are refusals or no-ops, and nothing tells us how often each model was really checked or how often it actually changed the table. I want the generator to set up meaningful inputs for these commands, and the test output to report, per modelled command, how many events were checked and how many changed the table.

Today `Generator::next` draws every event on its own. A Psort picks an order and a target column. A Statis picks a column. A Trans is bare. The preparation leaves a small table of numbers, texts and formulas, and the current selection is whatever earlier events left. So I expect most of these commands to refuse or act on nothing, and the model in `checkModel` mostly confirms that nothing changed. I can't tell how much real coverage we get, because nothing is counted.

To set the stage, the generator needs to emit a short sequence of related events. I'll give it a `queued_` vector. `next` returns from the front of that vector before drawing anything new, so one draw can start a sequence and the following calls finish it. This keeps the single-event interface, the replay and the shrinking as they are. Each queued step is still an ordinary event that gets logged and checked. The other option was a single compound event that does everything inside `run`. That would hide the press and the focus change from the reach and model checks, so I rejected it.

For the fill I need a new kind, `Column`. It calls `settext` on each newline-ended line of its text, into rows 1, 2 and so on of column a. I declare it Local in `reachOf`. I also mark the whole column in `reachable`, because that is what it may touch. The parse loop has an edge case. The text ends in "\n", so the loop's last pass also writes an empty string into the row after the last line. That is why the line count is capped at rows − 1. If the table has a single row, or none, the count is zero or negative. Then no lines are added, and the event only empties row 1. That is harmless. The values come from a fixed list of number strings with repeats, signs, a leading zero and extremes. Two-thirds of the time only the first sixteen are used, the plainly numeric ones. Otherwise the last four are also possible ("1,000", " 5", "&H10", "abc"), to probe number recognition. After the fill, the queue holds a left press on row 1 of that column, a focus back to the grid, and then either a Psort or a Statis. Half of the Psort draws keep the old bare form, so the refusal paths stay covered. For Trans, half of the draws first do a left press at a random cell, then a move up to three rows and columns further, clamped to the table, then a release and a grid focus. If rows or cols is below 1, it stays bare.

Queueing follow-ups exposes a hazard in `Runner::step`. A Menu event whose command asks for confirmation probably has an answer queued before it runs. If the menu never opens, that answer lingers and would answer the next dialog. So when `menuShown` is false and `kCommands[e.a].asks` is Confirmation, I'll consume it with a `messageBox` call on the headless control.

For the counts, `Runner` gets a map from command name to `Count`, with a checked total and a changed total. `checkModel` takes an optional pointer to that map and fills it. Sessions run in a forked child, so the child clears the map first. It sends one "M" line per command, with the name hex-encoded like the failure fields. `inChild` parses these lines, and `runSeed` adds them into the parent's map. `reportSuppressed` then prints the totals.

A test should replay a fixed seed and confirm the sequence order: a Column event followed by a Press, FocusGrid and Psort or Statis, and for Trans a Press, Move, Release, FocusGrid and Trans. It should check that a Column event writes exactly its lines plus one blank row. It should also confirm that the printed counts show a nonzero changed total for psort and statis, which is the point of the change.